Message dialogs raised through TMessages lose most of what the caller asks for. ShowMsg ignores the dialog kind, the button set and the help topic, and always asks a Sim/Não question, even when the caller wants only an OK notice. ShowMsgAlertEx likewise drops the kind, the default button and the help topic. The presenter, and the tests that record through it, should receive the requested kind, default button and help context. A message without Yes or No should just inform the user and return OK.

Today both entry points go through askYesNo with only a text and two captions. ShowMsg throws away its TMsgDlgType, its button mask and its help context, and it returns mrYes or mrNo whatever buttons were asked for. So a plain mbOK notice turns into a yes/no question that consumes a scripted answer. ShowMsgAlertEx also discards the type, the default button and the help context. A recording presenter therefore cannot tell a warning from a confirmation, and screen tests cannot check what the user would really see.

I plan to build a TMessageDialog in both functions, carrying type, text, captions, helpContext and defaultButton, and pass it to askQuestion. ShowMsg should first test `buttons & (mbYes | mbNo)`. If neither bit is set, it calls showMessage and returns mrOk. Otherwise it sets the Sim/Não captions and asks. ShowMsgAlertEx counts its default button from 1, while the dialog counts from 0, so I subtract one and clamp to 0..1 with std::clamp. That means a 0 or an out-of-range value still lands on a valid button, and `<algorithm>` has to be included. Its return stays firstResult plus 0 or 1. I keep askYesNo on the presenter for other callers. The presenter and scripted presenter probably need to record dialogType, defaultButton and helpContext.

The test should run three questions and check the result of each. The first is a confirmation with help context 7 and default 0, which keeps the "Não" caption. The next two call ShowMsgAlertEx with default 2 and default 1, which should map to 1 and 0, with help 3 on the last. Then a mbOK message should land only in informations, return mrOk and leave no pending answers.